When the program reads a damaged currency file, the messages it gives are fixed English text. Users who run the program in another language see a translated interface but still get English here. The same is true of many other user-facing messages in non-UI code, such as register, data-folder, scan and printing messages. Every message the currency-file reader produces should become translatable, so that a translation catalogue can supply it in the user's language. That way a damage report reads the same way as the rest of the program.

MoneyFromLines collects what is wrong with a currency file in a problems list. Each entry is built with QStringLiteral, and so is the final damage text, "The currency file \"%1\" is damaged: %2.". The entries cover a line holding control characters, a missing line 10, a line 10 that is not a whole number, and the fallback to the UAE dirham. Because these are literals, lupdate never extracts them and no translator can reach them. This code is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context instead. I am choosing "MoneyFile" as the context, the way the register code uses "ChequeRegister" and the data-folder code uses "DataFile".

I keep the placeholders and the .arg chains exactly as they are. That way translators see %1 and %2 and can reorder them. The separator "; " that joins the problems stays a literal. So does the what label passed in through QLatin1String, because those are internal glue rather than sentences. One wording point matters: the long line-10 message is split across two adjacent string literals. The compiler joins these before translate sees them, so it stays a single catalogue entry. I add the QCoreApplication include.

Other files get the same treatment at the same time, and the .ts files will probably need regenerating so the new MoneyFile context appears. A test should confirm that, with no translator installed, a damaged file still yields exactly the current English damage text, joined problems included. It should also confirm the UAE fallback message still appears when no name is readable.